On the sign-in list screen, if I tap sign and then step to another month while the sign-in is still pending, the new month never shows its signed days. The month's reply is silently dropped. Both the month and the later sign-in result, including its alert, should still appear.

Today `GetWebServerContent_success` only accepts a reply when it matches both the reply's operation and the current `requestType`. Tapping sign sets `requestType` to `kSignType`. A `kGetSign` reply that arrives afterwards fails the `kHistoryType` check and is dropped, so the month is never drawn. There is a second trap: `monthReplied` sets `requestType = kRulesType` before calling `GetUserConfig`. If it ran while the sign-in was outstanding, the later `kSubmitSign` reply would be dropped and the alert lost. So I will dispatch purely on `pp->replyOperation()`. I will keep the `monthRequest_` check that skips a month the user has already stepped past. I will only move to `kRulesType` when `requestType` is not `kSignType`. `SignView` has the same dual check, so I will apply the same change there.

The test holds a failed `SubmitSign` reply, taps sign, then taps up. It waits until a second `GetUserConfig` is sent, which probably means the month reply was handled. It then checks that day 07 is ringed. After that it releases the held reply and expects the alert "稍后再试".